The HTTP transport opens whatever address it is handed. A local file address, a data: address, a qrc: resource, an ftp address, or an http address with no host should not be read at all. Today any caller that passes along an address taken from a cloud reply could get a local file's contents back as if the cloud had sent them. Only real web addresses should be fetched. Anything else should fail with an error and an empty body, and ordinary web requests should keep working.

Right now HttpGet takes a QUrl and hands it on for fetching, probably straight to the network access manager. That manager serves file:, data: and qrc: itself, and possibly more. So the transport reads whatever scheme it gets. Alert clip and picture addresses and playlist addresses come from the cloud and end up here. That makes this one gate the right place to refuse them, rather than checking again in every caller.

I want the check to allow only http and https, and only with a non-empty host. Refusing file: alone would miss data:, qrc:, ftp, and the "http:" plus a local path form, which has the right scheme but no host. Scheme case also needs care: other tests now pass "FILE://", so the comparison has to ignore case. A refused request still has to call the handler exactly once, with an error and no body. Callers wait for that reply, and a silent drop would leave them hanging or waiting for a timeout. The alert store and playlist tests now expect refusals too, along with a reason in the log. I still need to check how those callers report a refusal.

The new transport test writes a real temporary file containing a known string. For each of the five address forms it asserts one reply, a non-NoError error, and an empty body. It labels each failure with the address. It then sends an ordinary request to the simulator and checks that the request arrives with the path "/v9/plain", so the gate does not block legitimate traffic.